Every database-check request in a pass is answered with its own scratch VERSION write and delete, each committed on its own. A busy pass therefore pays one disk sync per request. All checks in a pass should share a single durable write, and each check should report success only if that write really commits.

Today ScratchWritePass walks the entries and calls ScratchWrite once for each transaction whose status is kStatusDbCheckRequested. There is no explicit transaction around the work. The add, update and DELETE of the scratch row run separately, so every check costs its own syncs. I'll change ScratchWrite to take a vector of CTransaction pointers and do one scratch write and delete inside a single write transaction. The close code already has a BEGIN IMMEDIATE/ROLLBACK-unless-committed guard, CloseTransaction, inside an anonymous namespace. I'll lift it into a shared CWriteTransaction so both places use it, rather than writing a second copy.

Correctness hinges on when a check counts as passed. Today hostAuthCode becomes "1" once the delete and the close succeed. With a transaction it must become "1" only after Commit returns. So every check starts at "0" with kRcScratchWriteError. On a DB exception all of them get the same logged errorText and stay "0", and the destructor rolls back. An empty batch should never open a transaction, so the pass returns early. Tests should cover a pass with several checks sharing one outcome, a failing write marking all of them "0" with the error text, and a pass with no checks that touches nothing.